End-to-end tests of the mail path cannot get past the 10-minute retry gate without really waiting. After a failed send, the program only tries that ticket again once the gate opens, so a test of the retry has to sit idle for ten minutes. The program should let a test move its view of the wall clock forward, or back, from outside while it runs. Normal runs must behave exactly as they do now.

Today `main` builds `TOstrelMailPostMan` with `platform::systemClock()`. Through that clock, the mail job gets the time it writes as "FaxTime" when an attempt fails. It also gets the time it probably checks against the retry gate. A test that drives the real binary has no way to change that time. I want the shift chosen by the test at runtime and changeable mid-run, so a fixed offset given at startup is not enough. So I read an environment variable, `OSTREL_TEST_CLOCK_SHIFT_FILE`, that names a file. The file holds a number of seconds, possibly negative. I read it again on every `now()` call, which lets the test rewrite it between attempts. The seconds are divided by 86400 and added to `systemClock().now()`, since `DateTime` counts in days. `tickCount()` passes straight through, so timeouts and elapsed-time measures stay on real time. If the file is missing, empty or not a number, the shift is zero rather than an error, because the test may not have written it yet.

When the variable is unset or empty, `programClock()` returns `systemClock()` itself, so production is untouched. The shifted clock is a function-local static, which means it outlives the window that holds a reference to it. A test should cover three things. A failed send must be followed by a retry once the file says something like 601 seconds. The ticket's "FaxTime" must reflect the shifted time. With no variable set, behaviour must not change.